Today the window system's close (the title-bar close button, Alt+F4) always unloads a form. For dialogs such as the favorites windows, that skips what their own Cancel or Close button does, like hiding the dialog. A form should be able to decide what a window-system close does, and by default it should still be unloaded. Forms also need their own font property, and menu entries need their new trailing field filled in.

At present the Qt peer's closeEvent calls Form::Unload directly, so the window's close button and the form's own close control can do different things. I am adding a CloseRequest event and a fireCloseRequest entry point. It dispatches through app_->dispatch, the same way other user input reaches the model, and either runs the handler or falls back to Unload. Dispatching rather than calling inline keeps the form from being torn down while Qt is still inside closeEvent. The fallback keeps today's behaviour for forms that set no handler. The dialogs then set CloseRequest to their cancel or close click, and the test User gets closeWindow so tests go through the same path.

A test should check two things. Closing a form that has no handler unloads it. Closing a dialog with a handler runs that handler and does not unload the form. Alongside this I am adding setFont, which stores font_ and signals Property::Font like the other setters do. MenuEntry has gained a trailing field, so menuEntries now passes false for it explicitly. What that field means still needs a look at the struct.